When a scan's file is replaced on disk while the scan is open, for example because a conversion writes a catalog of the same name or another program renames a file over it, saving the scan from the Data control page writes into the old file. That file survives only while the scan is open, so the edits are silently lost. Saving such a scan should warn the user and offer to save it under a different name. That name must not belong to another open scan's file. Declining must leave the scan modified and untouched.

Today SaveScans calls scan->Save() for every selected scan and only checks ErrorCode afterwards. The catalog now reports FileReplaced(), and Save refuses with kErrFileReplaced in that case. Calling it blindly would therefore only turn the lost-edits problem into a bare error. The frame has to catch this case before calling Save and ask the user what to do. A replaced scan with no edits has nothing to lose, so I skip it. A modified one goes to a new SaveReplacedScan helper.

The helper shows a yes/no confirmation that names the file and says it "was replaced on disk since it was opened". On No it returns false and the scan keeps its modified state. On Yes it opens a save dialog with the scan filter, default extension "qpf", starting in the scan's folder. I loop on that dialog because the chosen name can be wrong. If the name is the file of any open scan (checked with FileOfOpenScan, which probably also covers the replaced name if it is still held), saving there would pull the file out from under that scan. So I warn "is open as a scan" and ask again. Cancelling the dialog returns false. Otherwise SaveAs writes the file, and the scan carries on with the new name.

The test should cover both answers. For No: no dialog appears, the converted file's bytes stay unchanged, and the row still shows " MODIFIED". For Yes: offering another scan's file first produces the second warning, and the name chosen next gets the edits. Reopening that file must give back the edited transform matrix, and the row must read " Not modified".